The exported chart pictures (PNG, SVG, PDF and the copied image) are hard to read and do not travel well. Values print every digit, for example 0.381494031112213. The angle, dmax, dmin and stub lengths show no units. Rounding leftovers appear as a part of a complex number that should be 0. Captions such as binA or dmax are flat text instead of symbols with subscripts. The chart's rim is clipped at the picture's edge.

Outside this program, SVGs name only Chinese faces that other renderers often cannot find. The PDF page is cut to the picture instead of being a normal sheet of paper.

Pictures should show short values with their units. 复制结果 must still copy the full text.

Today `chartValues` gives each row a caption and the same value text that 复制结果 copies. `paintValues` draws both with an elided `drawText`, so the picture carries every digit, with no unit and no typographic subscripts. I do not want to change the copied text. So the picture needs its own way of writing a value, applied only when painting. The unit belongs to the value, so I give `ChartValue` a `unit` member that defaults to empty. I fill it with "rad" for ∠Γ and "λ" for dmax, dmin and the four normalized lengths. Then I write a `pictureValue` that formats from the value text plus that unit.

For the formatting, complex values come from the complex-text writer as an optional minus, the real part, then " + j" or " - j", then the imaginary magnitude. I expect that form, though it needs a look. I match that form and parse both parts. If one part is below 1e-9 times the other, I treat it as 0, because a calculation leaves such residues. I rewrite both parts with six significant digits. If a part does not parse, I keep its original text. Any other text gets each number in it replaced by its short form, and the text around it is kept as it is. The number pattern has no sign, so minus signs stay in the surrounding text. The unit is appended unless the value is the "—" placeholder, which would read oddly as "— λ". `blockLayout` still measures the full value text. That keeps the picture's proportions from shifting with how many digits happen to show, and I note this in a comment.

Captions get a small painter, `drawCaption`. It finds the symbols b, d and l followed by a known suffix (inA, inB, max, min, AB, A1, A2, B1, B2, A, B) at word boundaries. It draws the suffix at 0.7 of the font size, dropped below the baseline, within a clipped, vertically centred box. Captions that are plain Chinese text pass through unchanged.

The rim is drawn exactly on the edge of the chart's square, so half of its stroke is clipped off. I shrink the square by `kChartInset` of the width on each side and draw the figures and markers in that inner rectangle. The clip stays on the full square, and I fill the full square with the background colour first so the border is not white. For this, `paintFigures` and `paintMarkers` need a separate clip rectangle. The constant goes in the header because the SVG geometry test has to map record operations with the same inset. Its expected circle radii and positions move accordingly.

For SVG, `QSvgGenerator` writes only the single face name it was given. I render into a buffer instead and rewrite each `font-family`. The new list holds the face, its `QFont::substitutes`, SimSun or Microsoft YaHei depending on whether the face is 宋体/楷体_GB2312, and then serif or sans-serif. Names with spaces are quoted and duplicates are dropped. After that the bytes go to the device, and I compare the written count.

For PDF, I drop the page sized to the picture. The page becomes the default printer's paper, or A4 when there is no printer or its size is invalid, with 15 mm margins. The picture must then be scaled to fit and centred in the page's paint rectangle. I still need to check that the painting code below does that rather than assuming the old width in millimetres.

Tests should pin down `pictureValue` through data rows: a long angle shortened with "rad", a tiny imaginary part becoming 0, a negative real part, and "—" left without a unit. They should also cover the inset geometry in the SVG and an A4 page of about 595 × 842 pt from pdfinfo when no printer exists.